The Options dialog's Interface Scale list offers all eight sizes whatever the screen. If a player picks a size at which the dialogs no longer fit the screen, they can no longer reach their controls, including the control that would bring the size back down. The list should offer only the sizes whose dialogs fit the screen the dialog is on. It should still show the size in force, so the player can step down from it. The existing tests must keep exercising a save to Huge.

The OptionsCommand fixture has its own TearDown. It deletes the stored options value from the registry, restores a TUiGlobalsSnapshot, resets the application font and calls ChReset. The BoardMinimum fixture repeats the same restore work and also has its own UseSize helper. Once the dialog filters its sizes, more tests will change the interface size and have to undo it. So I'm moving that cleanup, the snapshot and UseSize into a shared MainWindowSizeTest next to MainWindowTest. OptionsCommand then only has to derive from it and keep its SetUp call to PrivateOptions. This file no longer needs the OptionsStore, SysColors, Registry and UiGlobalsSnapshot includes. It needs the test screens helper instead.

The test that saves a size calls ShowAt(1024, 768) and relies on the window starting below Huge. After that it picks Huge in the dialog. The dialog will measure fitting sizes against its own work area, and a 1024×768 screen probably cannot hold Huge dialogs. That would drop Huge from the list, and the test would fail for the wrong reason. I don't want to change the starting size or pick a smaller target, because both claims are useful. The window should still open at the size the first screen suggests. The dialog, though, should be opened over a desktop-sized screen. So I look up the 1920×1080 test screen, assert that it exists, and move the window to its top-left before opening the dialog. The dialog sits over the board, so it follows the window onto that screen.

The existing assertions should stay as they are: the start letter is not 'h', CursorWidth starts at 32, a saved Huge rescales the window, and a cancelled one does not. If the screen is missing, the test must fail loudly rather than quietly test the small screen.